Multipart S/MIME files whose signed part declares "Content-Transfer-Encoding: binary" fail verification today. The signed content is always rewritten with CR LF line ends, but a binary part is signed byte for byte, with its bare LF and CR kept. Such files, for example those made by openssl smime -sign -binary, should verify when intact and be rejected when altered.

Both CSignedFile::Classify and CSignedMimeDoc::Parse take the first part of a multipart message and always run CanonicalLineEnds over first.raw(). That is right for text parts, which the signer canonicalised to CR LF before signing. A binary part has no lines, though. Its lone LF and CR bytes are what the signer hashed, so rewriting them changes the bytes, and a correct signature then looks broken. I will put one helper beside CanonicalLineEnds. It returns the raw bytes when the part's own header contains "Content-Transfer-Encoding: binary", matched without regard to case, and the canonical form otherwise. Both call sites then use it. Sharing one rule keeps the two parsers from drifting apart, and checking the part's own header, not the outer message, matches where the encoding is declared.

In the MIME tests, a binary part and a text/plain part with the same "a\nb" body should show raw bytes versus canonical bytes. In the peer test, I sign an octet-stream binary entity holding bare LF and CR bytes with openssl smime -sign -binary. I then check that the file loads as kStateSmimeMultipart, that signed_content() equals the entity file exactly, and that the front end reports it correct. The test also changes one byte in the file and expects rejection. openssl smime -verify itself canonicalises even this part, so its verdict cannot serve as the reference here.